Ranking the names and the counts of a log is memory-hungry on long logs. Name ranking builds its sorting state for every name at once. Count ranking packs every count into a 64-bit word and keeps a second buffer of the same size for the radix passes. Peak memory therefore grows with the whole log. On a big log an allocation can fail, and then the ranking comes back empty. I want the working room for sorting to stay bounded whatever the log length. The ranks must come out exactly as today, and the work must still stop when called off.

Today NameRanksOf creates a ByteTextRanks sized to `count`, sets every segment's names into it, and calls Ranks(calledOff, true). CountRanks allocates `packed` and `spare` of `count` 64-bit words each. It packs each size above `indexBits` bits of storage index and runs an 11-bit least-significant-digit radix sort, skipping digits whose bits are all zero in `differing`, before assigning dense ranks. Both hold sorting state for every element at the same moment. That state is what I want to cap. The output rank vector of `count` entries is unavoidable, but the sorting state does not need to cover every element at once.

My plan is to split the elements by a 16-bit digit that already agrees with the final order. One pass counts how many elements fall under each of the 65536 digits. Then consecutive digits are grouped into parts of at most `partSize` elements. A part always takes at least one digit, so a single crowded digit can still exceed the limit. For each part I walk the source again, gather only the elements whose digit lies in the part's range, rank them locally, and add a running `base` so that each part's ranks follow the earlier parts' ranks. The source is given as a `forEach(visit)` callable rather than copied. Copying it would bring back the full-size buffer. The cost is one extra pass over the segments per part, which I accept for the bounded memory. I considered the DenseRanks comparator route already in this header, but it still sorts all indices at once.

For texts the digit is the first two bytes, with a missing byte counted as 0. A shorter text then never lands in a later digit than a longer text it precedes. "" and a lone NUL share a digit, as do "a" and "a\0", and texts of one digit share a part, where ByteTextRanks compares them in full. The local ranks are dense from zero, so the next base is `base + most + 1`. If the local result has the wrong size, whether from cancellation or failed allocation, I return empty.

For integers I compute `differing` against the first visited value, as the old code did. The digit is the 16 highest differing bits, taken by shifting right by `bit_width(differing) - 16` when that width exceeds 16, otherwise by zero. The bits above are common to all values, so digit order is value order. Within a part, the radix sort moves into a shared SortPacked in the implementation file, with the same digit width and skipping as before. Its packing still needs values below 2^(64 - bit_width(count)), and I state that requirement in the declaration comment. A zero `count` returns an empty vector before any `bit_width` work.

Cancellation is checked before each part, and the text path also passes `calledOff` down to ByteTextRanks. bad_alloc still clears to empty. The header needs `<bit>`. NameRanksOf switches to a segment-walking lambda with a part-size constant. I'd size it at 2^21 elements, at roughly 32 bytes each while sorting. CountRanks probably reduces to a call to the new counting routine. The rest of that function and any other callers still need a look.

The test should compare against DenseRanks over the whole input for part sizes of 1, 3, 64 and 100000, so that both one-digit parts and a single all-in part are covered. It should also exercise the two-thread flag on one of them. The texts need empties, NUL and 0xFF bytes, duplicates and a long run sharing one prefix. The integers need zeros, equal values, many widths and the value 2^40 - 1.